The driver's tests run a command held partway by the preloaded paused_call library and stopped by a signal sent to its process group. They do this with a fork/exec launcher and a /proc-polling helper that live inside one test file. The umitally step now needs the same kind of test: a rerun stopped by a signal while it stages its plots, or while it publishes them, should end by that signal and leave one run whole. The launching and pausing logic should be shared between both test suites rather than copied, so the two behave identically and are maintained in one place.

Today `stopped_at` in this test file does everything itself. It builds a marks folder beside the working folder and composes a shell line. That line sets LD_PRELOAD to PAUSED_CALL_LIBRARY, appends verify_asan_link_order=0 to any inherited ASAN_OPTIONS, and passes PAUSED_CALL, PAUSED_CALL_PATH and PAUSED_CALL_MARKS before running NUCLEISIFT_PROGRAM with stderr to err.txt. It forks and puts the child in its own process group from both sides. It polls until the marks folder is non-empty or the child has exited. Then it calls killpg with the signal, waits in `wait_until_taken` until /proc/<pid>/status shows the signal no longer pending in ShdPnd/SigPnd (or the state shows a zombie), drops a "go" file, and reaps the child.

None of that is specific to this program. The umitally suite wants a test of a stopped rerun over an earlier run's folder, and it would need exactly this machinery with a different program path and working folder. Copying forty lines of fork/exec and /proc parsing into a second suite invites drift, especially in the subtle parts: the race between the signal being delivered and releasing the held call, and the ASan link-order option. So I'll move the body into a shared header, PausedRun.h, under a `paused_run` namespace. The other suite will include it as ../include/PausedRun.h, and here it is just "PausedRun.h".

The shared `paused_run::stopped_at` takes the working folder, the marks folder, the preload library, the program and the arguments. It also takes the call, the path part and the signal. Passing the marks path in keeps this caller's naming (the folder name plus "_marks", next to the work folder). Passing the library and program as parameters lets each suite use its own build-time macros. This wrapper keeps its signature, so the existing tests that call it need no change, and its comment now points to PausedRun.h.

Edge cases carry over unchanged as long as the moved code keeps them. If the child exits before ever reaching the held call, no signal is sent and the status from the WNOHANG wait is returned. If the child dies of the signal before the go file appears, the zombie check in the wait loop still lets it return. The shared header will need the includes the removed code relied on here (fstream, thread, chrono, sys/wait, unistd, signal). Those that this file no longer needs can probably stay harmlessly.

Tests should pin down that the existing driver tests still behave as before: the stopped rerun ends by the signal and the earlier run's folder is left whole. The new umitally test should show both outcomes. Stopped while staging plots, the rerun leaves the earlier plots and no temporaries. Stopped while renaming, it finishes publishing, removes the earlier plots it does not draw, and leaves nothing set aside.